The "venda não presencial" (non-presential sale) setting in the NF-e configuration is read by its own special-case code after the parnfe row is loaded, instead of being declared with the other parnfe columns. Anything that relies on that column list does not know about it, so this setting is handled differently from its neighbours. It should be part of the table's column list, and it must keep the same lenient reading as today.

Right now `kPARNFE` lists parnfe columns, each with its alias, form and member, but not this one. `Ler_Colunas` then patches a few fields after the generic read. The proxy fields and the email password really do need that post-processing: the password is deciphered with `Decifra_Segredo`. `VendaNaoPresencial` does not. It is just `LC::BoolBrando(LC::Texto(c, "nfe_venda_nao_presencial"))`, and it only lives there because no `Forma` gives that lenient boolean. So the column is missing from the table, and any code that walks `kPARNFE` (probably alias lookups, column lists, maybe writing) skips it. I want the table to be the single place where a column is declared. I could add a new `Forma` for lenient booleans, but that would touch the shared reader for one column. `MapaLinha::Funcoes<R>` already lets an entry carry its own functions. So I give the entry a small reader, `leVendaNaoPresencial`, that does exactly what the old line did, alias it "naopresencial", and leave the other slot as `nullptr`. I still need to check what a null slot means to `MapaLinha`, and whether "naopresencial" clashes with any existing alias.

The meaning has to stay the same. A number counts as true unless it is 0, the words True and False are read as such, and anything else, including an empty or missing value, reads false. A test should load rows with "1", "0", "True", "False", junk and empty, and check `VendaNaoPresencial` for each. It should also confirm that the column now shows up wherever `kPARNFE` is enumerated.